The remote control switch in the store only turns on when its value is exactly "1" after trimming. A store edited by hand with "true" (any case, padded) reads as off. Such values should switch remote control on, both at start and in the settings page.

Today both RigctlPage::Fill and RemoteControlHost::ConfigureFromStore read kRemoteEnabled the same way. They trim the stored string and compare it to "1". So "true", "TRUE" or " TRUE " all come out false. The settings page checkbox then shows off, and the host does not start listening, even though the user meant on. The check lives inline in two places, which is why it is strict and why the two readers could drift apart.

Instead of widening each comparison in place, I am putting the rule in one shared helper, radio::ReadSwitch, in store/store_switch.h, and calling it from both sites. That way the page and the host always agree on what "on" means. Other boolean settings can probably use it later. It has to trim and accept "1" and "true" case-insensitively, and "0" and "false" must stay off.

The start-from-store test should check these: "true" on, " TRUE " on, "false" off, and an open address that is already confirmed while the switch reads "true".